The end-to-end test for restoring a user container on a second chip checks that the restored exchange key loads and carries the original public key. It never uses that key to decrypt anything. The signature key, by contrast, is shown working: it signs on chip B and the signature verifies against A's public key. I want the exchange key held to the same standard. A symmetric key that a peer wraps in software for A's exchange public key should decrypt to the same bytes on B after the restore. That proves the restored private half is the right one, not just that the public half matches.

The test ContainerRestoredOnAnotherChipSignsForTheOriginalPublicKey calls OpenPair twice. For the signature key it passes sign=true, so OpenPair hashes kMessage, calls Tspi_Hash_Sign, and stores the result. OpensslVerifies then checks that result against alpha.signPub. For "KeyUsedForKeyExchange" it passes false, so OpenPair only loads the key and reads its public blob. The test then compares exchange.pub with alpha.exchangePub. A matching public blob does not prove the private key inside the restored blob is usable or correct, because loading and reading the public part never touch it. That is the gap.

I plan to give OpenPair an optional ciphertext argument that defaults to empty, so existing callers don't change. When the argument is non-empty, OpenPair creates an encrypted-data object on the context, sets the ciphertext as its blob, runs Tspi_Data_Decrypt with the loaded key, and returns the plaintext in a new field on OpenedPair. The signature path already uses the context's Take helper to copy and release chip-allocated output, so I'll follow it. I'll also call WellKnown on the new object the same way the surrounding code treats objects that need a policy. The object type, init flags and attribute ids I pass are bare numbers. I need to check them against the chip_admin definitions, or against however the existing code spells them, so they really mean encrypted data, bind, and the blob attribute. I copy the ciphertext into a local Bytes because SetAttribData takes a non-const pointer.

The ciphertext has to come from outside the chip, the way a real peer would produce it. I'll have the test SM2-encrypt a random 16-byte SMS4 key for alpha.exchangePub using the software crypto helpers in crypto.h, which means including that header. I'm assuming tcmsim::crypto::random and sm2Encrypt exist with those shapes. I still need to look at the header to confirm that, and to confirm sm2Encrypt accepts the public key in the same encoding OpenPair reads back. Encrypting on chip A instead would prove less, because it would not show that an SM2 ciphertext built in software is accepted.

Edge cases are few. The empty-ciphertext default means the decrypt branch is skipped, so the signature call and any other callers behave as before. The decrypt block goes after the optional signing and before the keys are unloaded, so the key is still loaded when it runs. If sm2Encrypt fails I use ASSERT, since nothing after it means anything without a ciphertext. Failures inside OpenPair stay EXPECT, matching the function's existing style. A failed decrypt then shows up as a nonzero return code plus an empty decrypted value.

The test should pin down that exchange.decrypted equals the random SMS4 key exactly. That shows B's chip, holding only the restored blob under its new root key, recovers plaintext wrapped for A's original exchange public key. The existing checks for load, public-key equality, and registry placement stay as they are.